The status line shows "Not signed" as a label of its own, right beside the CRC signature. That reads as if the signature shown were unsigned. In fact the signature is the one a write would give the set, and it is the file that was read that carries no signature. The count of values outside their limits also says nothing about file texts that could not be kept. I want three things. The not-signed note should sit with the source file's name. The counts should include texts not kept. In a narrow window, the file name should be shortened rather than the counts.

Today the status line is built from separate labels. One holds the signature, as "CRC n (0x…)". When the loaded set had its monitor and all-data CRCs set to 9894, which skips the check on load, a separate label reading "Not signed" follows it, and its tooltip explains which CRCs (Monitor, All data CRC) are involved. The source file name, such as default.txt, appears elsewhere on the line. The line ends with a findings text such as "|0 values outside their limits" or "|1 value outside its limits".

The trouble is that "Not signed" is placed against the wrong thing. It sits next to a signature that stays the one a write would give the applied image, so a reader takes it to describe that signature. It belongs to the source the set was read from. The findings text has a gap too: values from the file that could not be kept as text do not show up at all. The limit notice and the report probably need the same wording, "N values outside their limits, M file texts not kept", so that the status line, the notice and the PDF title page all say the same thing.

I will fold the note into the source label. It will read "Source: default.txt, not signed", and its tooltip will start with the full path of the file, followed by the existing explanation of which CRCs skipped their check. I could instead keep a separate label and only move it beside the source. But then two labels would compete for width, and the pairing would break again as soon as one of them got clipped. A single label keeps them together. Because the full path lives in the tooltip, the visible name can be shortened freely.

A narrow window is the edge case that matters. The counts and the signature must stay whole, so the source label is the one that gives way. It elides the file name with an ellipsis but keeps ", not signed" at its end. This needs to happen again on every resize, and widening the window must bring back the full "default.txt, not signed". Eliding at the far end would lose the very note this change exists to place. For this reason I probably need to elide only the name part and then append the suffix. The plain "Source: default.txt" form, with no suffix, still has to appear for a signed set.

Other parts need to follow. The findings wording has to come from one shared place so the notice, the output-file question and the report agree. The data-provider test fixture probably needs to clear the store's unkept texts, so that a count left over from one test cannot leak into another.

In this test I widen the line to 1280 first, so the full text fits, and I add a message to the default.txt check so a failure shows the line. I check the new endings both before and after an applied edit. I also check that "signed" appears exactly once, case-insensitively, so no stray label remains. I look up the label that starts with "Source:" and check its tooltip: it starts with the file's path, names Monitor and All data CRC, and does not mention Whole. Then I shrink the window so the source label gets about 240 pixels. I check that the label shows an ellipsis, still ends with ", not signed", and that the line still ends with "0 file texts not kept". Finally I widen it again and wait for the full name to return.